Choosing the minigame entry on the main menu does nothing useful today: the screen manager has no case for building the minigame list screen, so nothing appears. Players should land on the minigame list when they pick that item, and the main menu should close once the list is on screen instead of staying underneath it. The list needs the same menu text, font measuring, item pictures, sounds and cursor handling as the main menu, so both screens should look, sound and respond to the mouse the same way.

Right now `MainMenuScreen::OpenMinigameList` just calls `Push(kScreenMinigameList)` and ignores the result. `ScreenManager::CreateScreen` has cases for `kScreenMainMenu` and `kScreenLoading` but none for the minigame list, so that push creates nothing. The missing piece is a real list screen, registered in `CreateScreen`, that the main menu can hand off to.

Once the main menu opens the list, the two screens should not both stay up. I want the list to close the main menu when it has actually appeared, not at push time. That way the fade and backdrop carry on smoothly while the list comes in. So `OpenMinigameList` will take the screen returned by `Push`, `dynamic_cast` it to the list type, and set its `closeMainMenuWhenShown` to 1. The cast guards two cases: `Push` can return null when there is no `g_ScreenManager`, and the manager could hand back some other screen type. In either case the menu behaves as it did before and simply stays.

The list draws with the same plain font, text table, picture textures, well-known sounds and cursor as the main menu. Each of `MenuText`, `MeasureText`, `PictureSize`, `IsPictureOpaque` and `PlayItemSound` currently reaches into `g_Application` inline with its own null check. Copying all of that into the list screen would give two copies that could drift apart. Making the list reach into `MainMenuScreen` members would tie it to a screen it is about to close. Instead I'll move the logic into shared free functions (`::MenuText`, `MeasureMenuText`, `MenuPictureSize`, `IsMenuPictureOpaque`, `PlayMenuSoundAt`, `MenuCursor`), which the main menu probably picks up through the list screen's header. The member functions become thin wrappers. `PictureSize` and `IsPictureOpaque` keep their 1-to-4 item bounds before indexing `kItemPictures`. `TextureId` stays as it is.

The cursor code gets the same treatment. The branch that finishes the fade-in and the per-frame hover refresh both read `GetMouseCursor()` directly. Both now call `MenuCursor` into locals that start at zero. I'm folding the hover refresh into one condition, and it must keep its meaning. With the backdrop at 0.5 or more, it refreshes every frame when the menu is not alone on the stack. When the menu is alone, it refreshes only on the frame the backdrop first crosses half, that is, when the previous value was below 0.5. A comment will record that rule.

One edge case changes. The old code skipped `OnMouseMove` completely when `g_Application` was null. Now, if `MenuCursor` leaves the outputs alone in that case, the hover is taken at (0, 0). That is harmless at startup or teardown, but I still need to check what `MenuCursor` does without an application and make sure (0, 0) cannot land on a menu item. Hover clearing elsewhere deliberately uses -100, -100.

For tests, I want to pin down five things:
- `CreateScreen(kScreenMinigameList, …)` returns a list screen.
- `OpenMinigameList` sets the close flag on it and tolerates a null push.
- The main menu actually goes away once the list is shown.
- The hover refresh timing matches the old behavior in both the alone and under-a-panel cases.
- `PictureSize` rejects items 0 and 5 and reports the texture size for items 1 to 4.